When the live stream drops audio blocks, the recording simply skips them, so the audio file gets shorter than real time and drifts out of sync with the video. Lost stretches should be kept in place as silence of the right length, and the number of lost packet sets should be readable afterwards.

Today the writer has two ways to take audio in: appendPacket copies one packet set into the ring, and beginPacket/endPacket reserve a slot that is filled directly. When the ring is full, the overrun's silence stands in for the data so the time base holds. There is no way to say that packet sets never arrived. The recorder learns of a gap from the block number the tap now receives, and it needs one call that takes a count and keeps the record's length right. So I am giving the writer appendSilence(packets). For each packet it takes a slot from beginPacket, zeroes it and ends it. When beginPacket has no room, it skips the slot and lets the existing overrun accounting provide the silence, so I am not writing a second silence path.

A lost_packets_ counter, reset in openWrite, records every count handed over, and lostPackets() exposes it. A test should cover both cases. It stalls the disk, loses some sets while the ring has room and some after it fills, then checks that the reads match with zeros in place, that lostPackets() counts them all and that silenceBytes() covers only the overrun part.